The test file and the results-writing code are not laid out the way the project's automatic formatter would produce. They differ in how lines wrap and where switch cases sit. Bring them in line with the formatter's output so that reformatting makes no changes and future diffs stay clean. Behaviour must not change.

Right now the BANNER constant in the test file is split so its first two pieces sit on separate lines. The formatter would join them onto one line and keep the cp850 piece and the rest below. In playGame, the formatter wants the call to runGame broken after the opening parenthesis, with console, the testTime lambda and run.state on a continuation line. Elsewhere, the switch in writeUnderFreeName keeps each case label and its statement on one line, and resultsFileText wraps a ternary with an aligned continuation. The formatter rewrites both.

The cause is only style: the code is not laid out the way the formatter would lay it out. So I apply the formatter's layout rather than inventing my own. No string content, argument, or control flow changes. The banner text, the ternary branches and the switch results stay exactly the same. The existing tests should pass as they do now. Nothing new needs a test. The only check is that running the formatter again leaves these files unchanged.